The Jet SQL translator is declared in the `sqlitedb` namespace, yet it works almost entirely with the `jetsql` parser types. That forces using-declarations and `jetsql::` qualifiers throughout. The translator should live in the `jetsql` namespace next to the parser it depends on, while translating exactly as it does now.

Right now this translation file opens `namespace sqlitedb`. It pulls in `Expr`, `Query`, `Select` and `Source` through using-declarations inside the anonymous namespace. Other names are written out in full, such as `jetsql::SelectItem` in `SelectText` and `jetsql::Syntax` and `jetsql::ParseJetStatement` in `TranslateJetSql`. The code is really part of the Jet SQL front end, so the namespace choice is what causes the clutter. I could add more using-declarations, but that only hides the mismatch. Moving the whole file into `namespace jetsql` lets every parser type resolve unqualified, so I drop the using block and the remaining `jetsql::` prefixes. The translation logic itself stays as it is.

The catch is that `TranslateJetSql` becomes `jetsql::TranslateJetSql`. Its declaration in the header has to move to the same namespace, and every caller that names it as `sqlitedb::` or relies on being inside `sqlitedb` has to be updated. I still need to check where those callers are. The same goes for helpers this file uses unqualified, like `JetTokens`, `TokenizeJetSql`, `ColumnTypes` and `QuoteName`. If any of them actually live in `sqlitedb`, they would stop resolving and would need qualifying or a using-declaration. The existing translation tests should pass once they call the function by its new qualified name. A build check is the real proof here.